Today a coordinate run is checked for only one thing: that each value is a finite number. Text such as "abc,def", a hex float like "0x1p17", or a lone value with no y slips through and is quietly read as 0 or as a partial number. Out-of-range values such as 1e308 get the same "not finite" wording as nan. Every unusable coordinate should stop the run with a message that states the actual fault: not a decimal number, not a coordinate pair, not finite, or out of range. The message should name the value, the feature, the file and the line, and earlier output should be left untouched.

The present output test feeds only non-finite or huge values into the y of a middle pair: nan, inf, -Infinity, 1e308 and 1e999. It expects every one to be reported as "'x' is not a finite coordinate in feature … (coords.gml, line 4, column …". So the checker only asks whether the parsed value is finite. Anything the lenient reading turns into a number, such as "abc" becoming 0 or "2a" becoming 2, is never caught. And 1e308, which is finite but far beyond any grid value, comes out under a misleading label. The cause is that the check works on values after parsing rather than on the text itself.

I want a check that walks the coordinate text tuple by tuple and reports the first fault in text order, with one of four kinds: not a decimal number, not a coordinate pair, not finite, or out of range. Each kind gets its own wording, but the suffix stays the same, so " in feature 4000000000000001 (coords.gml, line 4, column " still holds. I prefer this to tightening the number parser, because the same check serves the urban path reader and the line location check too, and they should all word faults the same way. Edge cases to pin down: "abc,def" names "abc"; "0x1p17" is not decimal; a lone "210010" is not a pair; and heights decide whether a third value is allowed.

In this test I will change each case so it carries its whole coordinate string and the expected message prefix. I will keep the check that the run exits with status 1 and that the snapshot of earlier output for mif, shp and geojson stays unchanged. The cases cover every fault kind, including a bad value in the first tuple and a lone value between good pairs. The other test suites need their expected wording updated to match.